A registry scan tests every file or folder an entry names one at a time, on the scanning thread, so each test stalls the walk. Slow or unreachable paths make that very noticeable. Entries under the 32-bit registry view are also judged as if they named files the way a 64-bit program sees them, and shared DLLs, approved shell extensions and uninstall entries are walked in only one view. I want file tests to run alongside the walk, and findings to still appear in the same order and with the same counts a sequential run gives. Each finding should carry the evidence behind it.

Today ScanContext holds the registry, the PathTester, a ScanSink and the stop flag. A group routine calls sink.BeginGroup itself and asks paths.TargetMissing synchronously. When that says missing, it calls Finding, which builds a ScanFinding and hands it straight to sink.AddScanError. Then it calls sink.WriteCount. Every file test therefore blocks the registry walk. The sink interface, the group names and kScanErrorTypes all live in this header, although the sink and the pipeline both need them.

The root cause is that the decision "is this target present?" is made inline at the point of filing. To overlap it with the walk, the context should accept the finding before the answer is known and let something else resolve it. It also has to deliver results to the sink in filing order, because the list's rows, the ignore check and the per-group counters must match a sequential run. So I am putting a FindingPipeline in the context, built from the sink, the PathTester, its file system and a ProbeConcurrency. The default {0, 1} means no workers: every test is made immediately on the calling thread, which keeps existing callers and tests behaving as before. ScanSink and ScanFinding move out to their own header so the pipeline can include them without a cycle. ScanFinding gains evidence and a certainty flag. I considered having each routine spawn its own async tests, but ordering and counting would then be scattered across twelve routines. A single ordered pipeline keeps that in one place.

The context's surface changes to match. BeginGroup and WriteCount go through the pipeline, not the sink directly, so a count is written only after every finding filed before it has been resolved and delivered. Finding now requires evidence and takes an optional certain flag, for findings decided without a file test, such as the shared-folders check. FileUnlessPresent files the entry with the text as its Key Value unless the named file or folder is present. It takes a RegistryView so the tester can map System32 to SysWOW64 and Program Files to Program Files (x86) for 32-bit view entries. Flush pushes everything pending to the sink. The routines have to switch from sink.BeginGroup/WriteCount to the context's versions and from TargetMissing plus Finding to FileUnlessPresent. RunScanGroup should flush after each routine.

For edge cases, a stop request returns early without a count, as before, but the findings already filed must still arrive, so the flush happens regardless. If a routine throws, RunScanGroup should still flush what was filed, swallow any error from that flush, and rethrow the original. When a group walks both views, the count should be written once, only if some view's key opened and no walk ended early. Keys should be opened read-only.

The pipeline member is declared last, after thread_ and versionClass_, and its constructor reads sink and paths. Those are references bound earlier in the initializer order, so construction is fine. The PathTester must be thread-safe now, which its header has to promise and implement, probably through ProbeMemory.

Tests should pin down several things. With workers, findings reach the sink in filing order, interleaved correctly with BeginGroup and WriteCount across groups. A present target yields no finding, and a missing one yields one with its evidence. The default concurrency behaves exactly like the old synchronous path. A throw or a stop mid-group still delivers earlier findings. Entries in the 32-bit view are tested against the redirected folders.